When the keypad's text is not a number and OK is pressed, the error message is wrong. It quotes an empty string ("''") instead of what the user typed, and it always says "integer", even when the box takes decimals. It is also always in English. The message should quote the exact text in the box and say whether a whole or a decimal number is expected. It should appear in Spanish when Spanish is the active language, so users can see what went wrong.

Today, typing "." and pressing OK gives "'' is not a valid integer value". The keypad stays open, the box still holds ".", and nothing reaches the target. Only the last three behaviours are right. The message text is probably built from something other than the box's text, perhaps a parsed or emptied value, which is why it quotes nothing. It also ignores `keypadWhole` and the shell's language flags. I want the message to quote the box's text verbatim and to choose "integer" or "floating point" from `state->keypad.keypadWhole`. In Spanish it should read "no es un número entero válido" or "no es un número decimal válido". That wording belongs next to the keypad's other language-dependent text, rather than in one English format string plus a separate translation pass.

The test should be table-driven. It needs English and Spanish, whole and decimal, and a second separator character (","), because the box may not keep a typed character exactly as pressed. So the test should read back whatever `txtValue` holds and put that into the expected message. That keeps the check on "quotes what is in the box" without guessing how "," is mapped. Each case also checks that the keypad stays visible, the text is unchanged, and `target->calls` stays empty. That way the new wording cannot come at the cost of closing the pad or sending a value. The Spanish strings contain "ú" and "á", so the expected messages should be built from UTF-8.